Tape-store problems currently reach the user only as bare text. Examples are the store that cannot be opened and the notices the tape keeper raises. The host cannot tell a warning from plain information, so it cannot present them differently. The goal is for these messages to carry a severity. Hosts that only show text should keep getting the same text.

Today StartKeeping calls ShowMessage with NoStoreText when OpenSheetStore fails. It also builds the TapeKeeper with a callback that takes a std::string and forwards it to ShowMessage. ShowMessage hands the string to ports_.showMessage if that is set. The severity is lost at that point. I want a TapeNotice, which carries at least a severity and text, to travel the whole way. The keeper's constructor and member will take a std::function over TapeNotice. The core gets a ShowNotice that prefers a new ports_.showNotice port and falls back to ShowMessage(notice.text) when that port is empty. That fallback keeps existing hosts working without any edit. The failed-open case becomes a Warning notice.

I'm adding a parallel path, not changing ShowMessage's signature. Other callers of ShowMessage have nothing to do with the tape, and they should stay plain. The ports struct needs the new showNotice member, and TellNotices inside the keeper has to build notices with real severities. That still needs a look. Tests should pin three things. With only showMessage set, the text still arrives unchanged. With showNotice set, the missing store produces a Warning carrying NoStoreText. Keeper notices reach showNotice intact.